The panel JSON writer reaches straight into the pipeline's public fields and takes the pipeline, and the position panel, by non-const reference, though it only reads them. Any caller can reach in and change panel state from outside, and the pipeline cannot guarantee its own consistency. Names like Statistic and Statistics, which sit side by side, are easy to mix up. The pipeline's panel state should be readable but no longer writable from outside. The JSON output should be exactly what it is today.

Today WritePanels takes a mutable Pipeline& and hands its public members straight to the section writers: pipe.Position, pipe.Sky, pipe.Heights, pipe.TimeMarks, pipe.Connection, pipe.Attitude and pipe.AttitudePlot. WriteStatistic reads pipe.Statistic and pipe.Statistics. WriteSatellites reads pipe.UsedSatellites and the four parts of pipe.StatusInfo. WriteUsedPoints reads pipe.Points and pipe.Statistics. WritePosition takes a non-const PositionPanel& only to call Texts() on it. Nothing in this file writes to the pipeline, yet its signatures say it might.

The cause sits in the Pipeline class. The decoders, the switches and every panel's state are public fields, so the GUI, the CLI and this writer all poke at them directly. I am moving that state behind the class: the decoders go into a Decoders group and the panel state into a Panels group. The few mutations callers really need become named operations, such as ClearPlotPoints, ClearUsedPointCounts, SetHeightReference and MarkTrackGap. Reads become const accessors. While doing that I am renaming the two confusable members. Statistic, the solution statistic with its filter and texts, becomes SolutionStats. Statistics, the running position means, becomes PositionMeans. Points becomes UsedPointCounts, so the name says what it counts.

For this file that means switching every field read to the matching accessor call and making WritePanels take a const Pipeline&. Once the accessors only hand out const references, WritePosition has to take a const PositionPanel& too. I am assuming PositionPanel::Texts() is already a const member; if it is not, it has to become one. I also considered leaving WritePanels non-const and only swapping names. I rejected that: the point is that a read-only consumer says so, and callers holding a mutable pipeline still convert to const without any edit.

There are two details to watch. First, each accessor must return a const reference, not a copy. WriteSatellites and WriteUsedPoints bind const references to UsedSatellites(), UsedPointCounts() and PositionMeans(). A copy returned by value would still work through lifetime extension, but it would quietly copy state on every JSON write. Second, WriteSatellites calls StatusInfo() four times in a row. With a const-reference accessor that is cheap, and I can leave it as it is instead of hoisting it into a local. WriteSnr and WriteSky both take pipe.Sky(), so their parameters must already accept const references, which needs a check.

Outside this file the header and source of Pipeline change, as does every GUI caller that wrote to the fields. The main form, the plot, the statistic and used-points windows and the attitude view now have to go through the named operations. The tests that used to grab a mutable UsedPoints& or PositionStatistics& from the pipeline get a test-only access helper, instead of the class exposing writable state again. The remaining test reads use the new names, for example Pipe.Nmea(), Pipe.Heights(), Pipe.PositionMeans() and Pipe.UsedPointCounts(). The CLI record and stats paths that call WritePanels probably need no edit beyond the new names wherever they touch fields themselves.

A test should show that the panel JSON is byte-for-byte the same for a fixed input stream. The n_count field should still come from the position means' Count(), and nall_count should still come from the solution statistic's Nall(), so the rename has not crossed the two objects. It should also be possible to call WritePanels through a const Pipeline, which the compiler enforces once the signature is const.